When a drawing is stopped partway through, the workers may already have counted rows further down the image. The existing test for this only covers sixteen-colour mode. In palette mode, the palette file's picture is shown behind rows not yet drawn, and nothing checks that those rows still show it after a stop. Nothing checks either that the window on screen matches the backing image. After a stop, rows up to the stop row must match a full drawing. Every row below must show the background: the picture where it reaches, and the background colour elsewhere.

Today stopWithRowsCountedAhead sets ColorMode to 16, and a hook makes the workers count far ahead once the yield reaches row 41 (stopRow is 40). It then checks that rows 0..40 match an uninterrupted drawing and every row below is the Base palette colour. Counted-ahead rows now probably go straight into the image's own rows rather than a separate buffer. So a stop must leave those rows as background, and in palette mode that background is the picture set behind the drawing, not just a colour. A colour-only check cannot catch a stop that wipes or skips the picture. It also cannot catch the paint code and the image disagreeing about which rows are written.

I'll turn the test into a data-driven one with two rows: sixteen colours stopping at row 40, and palette mode (256) stopping at row 10. In palette mode I load App.PaletteFile as a BMP, converted to RGB32, as the expected picture. I verify that it is narrower than 400 and taller than stopRow + 1. That way the stop falls inside the picture, and the columns to its right still test the plain colour. A small helper returns the picture pixel inside its bounds and the background colour outside, so both modes share one comparison loop.

To pin down that the screen shows what the image holds, I grab the window's widget, convert the result to RGB32, and compare it with the copied backing image. This matters because the paint path draws the picture itself for rows whose background is not yet written into the image. The assertions that Drawing is False and StopRequested is reset stay as they are.